When rows are inserted or removed above the visible area, the tree view repaints the whole viewport even though what the user sees stays put, because it keeps its anchor row in place. That repaint is wasted work and may flicker. It should only happen when the visible content really moves.

KeepAnchorInView works out the new scroll position of the anchor row and calls SetScrollY, with fScrollingItself set so the change isn't taken as a user's choice. That ends up in scrollContentsBy, which always calls viewport()->update(). When the anchor is being held, though, the scroll offset moves by exactly as much as the rows above the view grew or shrank, so the pixels on screen are unchanged. The full repaint is pointless there.

I can't reuse fScrollingItself to skip the update, since it also covers other scroll-bar changes that really do move the content. So I'll add a separate fHoldingAnchor member, set it only around the SetScrollY call in KeepAnchorInView, and test it in scrollContentsBy. The header offset and the scrolled signal still run as before. A test should check that holding the anchor through an insert above the view triggers no viewport update, while an ordinary scroll still does.